The demo board generator builds a complete sample installation, but it knows nothing about offline mail. Now that the program has a QWK offline mail screen, the demo should show it off. Today the demo's main menu help does not mention the command. There is no help page for the offline mail screen. The node configuration gives the board no packet id and no place for packets. A local console session therefore cannot download or upload a packet. The demo should cover offline mail like every other feature, and it should stay reproducible from its fixed seed.

The generator writes a fixed tree under the root it is given. That tree holds the message base, the user profiles, the temp work directory, the help files from WriteHelpFiles, and node1/VOREK.CFG from WriteConfiguration. main creates the subdirectories from a literal list: message, work, work/ZOTUSER.BIO, temp and node1. The main menu help lists the commands in two columns, with the sysop-only lines kept separate. Nothing in any of this mentions offline mail, so a demo run shows a menu command with no help text and a screen with nowhere to put its packets.

The missing piece at the console is the directory. The offline screen sends packets by ZMODEM over the caller's line. The terminal code reports that a local session has no caller's line. According to the new settings comment, a local session's packets instead go to and come from qwk.directory. The demo is mostly run at the console, so it needs that directory to exist and the configuration to point at it. I'll add "qwk" to the list main creates and write qwk.directory as Root plus "qwk". That follows the way other paths in the configuration are probably built from Root.

I'll also set qwk.bbsid=DEMOBBS explicitly, even though the settings would derive an id from site.code=DEMOBBS anyway. Writing it out documents the key, and a comment line above it says what both keys do. I'm deliberately leaving the limits and the welcome, news and goodbye screens unset. The built-in defaults and fallback lines are enough, and extra files would only add bytes to keep stable.

For help, the main menu page gains an "<O> Offline mail (QWK)" line. I'll put it on its own line in the ordinary section, not among the sysop commands, because any caller can use it. The new ZOT-QWK page describes D (download), U (upload of a REP packet) and S (settings). Its footnote points console users at qwk.directory. The name ZOT-QWK follows the ZOT-USER, ZOT-QUE and ZOT-CONF pattern, but I still need to check that the offline screen really asks for that name. The header comment listing the tree also gets the qwk entry.

To test, run the generator twice into fresh directories and compare the trees byte for byte, so the seed guarantee still holds. Then check that DIR/qwk exists and that VOREK.CFG contains both qwk keys with the absolute path. After that, open a console session and confirm that O opens the screen and that Insert shows the new page. A download there should leave a packet in DIR/qwk.